DeviceChannel keeps its socket as a bare int and closes it by hand on each path that gives up. In open(), every failure branch after the socket exists has to remember to close it, and close() has to check and reset the -1 sentinel itself. This pattern is fragile: one early return added later leaks a descriptor. The project now has a shared owning descriptor wrapper in its atomic-file support, and the server side is moving to it. The channel should own its descriptor the same way, with unchanged behaviour for open, send, receive, request and post.

Right now DeviceChannel::open() creates a nonblocking, close-on-exec AF_UNIX stream socket into a local int. If connect fails with EINPROGRESS or EAGAIN, it waits for POLLOUT up to the device timeout and then reads SO_ERROR. If the connection is still not made, it calls ::close(fd) explicitly and returns false. On success it copies the int into m_fd and clears m_broken and m_sendFailed. close() checks m_fd >= 0, closes it, and sets it back to -1. Every other member (sendAll, receiveAll, request, post) and isOpen() in the header test or pass the raw int. The sentinel comparison m_fd < 0 is repeated in those places.

There is no bug on today's paths, because each failing exit from open() does close the socket. The risk is in the structure. The descriptor's lifetime depends on the person editing remembering it, and the header already promises the socket is "closed on every path before it returns." The atomic-file header now provides UniqueFd, which server.cpp is adopting for someoneListens() and, through readRegularFile, for history reads. Moving the channel to the same owner keeps the codebase on one idiom and makes the header's promise hold by construction instead of by discipline.

The plan is to build the socket straight into a UniqueFd inside open() and test it with operator bool instead of < 0. I will pass fd.get() to connect, waitFor and getsockopt. The explicit close on the not-connected branch goes away, because returning drops the local and closes it. On success, m_fd is move-assigned from the local. That way a half-set-up socket is never stored in the member, and the flags are still reset only after a connection exists. close() becomes m_fd.reset(). In the header, m_fd becomes a UniqueFd, the header includes atomic_file.h, and isOpen() returns bool(m_fd). The sendAll and receiveAll calls to send, recv and waitFor use m_fd.get(). request() and post() test !m_fd in place of m_fd < 0.

An alternative is a small scope guard inside open() while keeping the int member. That fixes only one function and leaves close() and the sentinel checks as they are, so it is not worth doing now that a shared owner exists.

Some edge cases need checking. Move-assigning into m_fd when it already holds a descriptor should close the old one, assuming UniqueFd's move assignment resets its previous value. I should confirm that, because today open() simply overwrote the int, which would have leaked any prior socket. The reset() in close() should be a no-op on an empty owner, which matches the old guard. The class also becomes non-copyable by way of its member, which is probably what was intended. I still need to check whether anything copies a DeviceChannel. errno after a failed connect has to be read before anything that could change it, and with the explicit close gone the ordering there stays correct.

Tests should pin down three things. After open() fails against a path where nothing is listening, no descriptor remains open; counting entries in /proc/self/fd before and after is one way to check this. Reopening after close() works. Calling open() twice does not grow the descriptor count. The existing request/post behaviour around m_broken and m_sendFailed should pass unchanged, and isOpen() should report false both after close() and after a failed open().